Building the summary and seek code fails, or is rejected by strict compilers, because the standard min, max and clamp take their arguments by reference. The fields of the 4-byte-packed file records cannot be bound to references. The code should compile cleanly and keep the same results.

AddRecord folds each frame header into the KZFILEINFO summary. For minFrame, maxFrame, minTime and maxTime it calls std::min and std::max on fields of that struct and of the FrameHeader. Those calls take const references. The records are packed to 4 bytes, so a field such as an 8-byte julian time can sit misaligned, and binding a reference to it is not allowed. The same pattern appears in MergeSummary, and SeeekPlayback does the same with std::clamp on the summary's time bounds.

The fix is small helpers that take their arguments by value, declared next to InfoMs: MinOf, MaxOf and ClampOf. Copying avoids the reference entirely. I could copy into local variables at each call site instead, but one shared helper keeps every site short and uniform. I keep the std::isnan guard before the clamp so a NaN still falls back to minTime. The helpers must return the same element as std::min and std::max on ties. Tests should check minFrame, maxFrame and the time bounds against known recordings.